The pseudo-terminal tests for the serial socket prove less than they appear to. The read test sends the bytes 1 to 5, which no terminal layer would ever alter, so it cannot show that incoming data arrives raw. The line-settings test asserts byte size and parity, but a pseudo-terminal forces 8 bits and no parity, so those checks pass whatever the socket does. I want a single test that sends awkward bytes (0xFF, NUL, CR, LF, 0x15) in both directions and checks every byte, including during partial reads. The line-settings test should check only what a pseudo-terminal actually keeps.

Right now `ReadsOnlyWhatHasArrived` writes {1, 2, 3, 4, 5} to the master side. It reads 3 bytes, then the remaining 2 into the start of the same buffer, and checks only that `buffer[1]` is 5. `WritesReachTheOtherSide` sends {0xFF, 0x00, 0x0D, 0x0A, 0x15} the other way and compares them. So the bytes that would break on a port left in cooked mode are only tested outbound. Inbound, CR and LF could be mapped, 0x15 could be eaten as a line-kill character, and 0xFF or NUL could be escaped, and the read test would still pass.

I'll merge the two tests into one and send the awkward bytes both ways. The first read takes 3 bytes into `buffer`. The second read writes into `buffer + 3`, so the buffer ends up holding all 5 bytes, and I can compare the whole vector against the sent bytes instead of checking one element. The partial-read behaviour stays as it is: the socket reports 0 bytes before anything is written, waits until `BytesAvailable()` is 5, gets 3 from a request for 3, then reports 2 available, and a request for 8 returns 2. Then the same bytes go out with `Write` and are collected from the master until at least 5 have arrived, with the same 2000 ms limit. I'll drop the "raw: no byte is translated" message, because the new test name already says it. I'm also leaving out the `Read(nullptr, 8)` check so the test stays about data transparency. If that null-buffer behaviour still needs pinning, it should get its own test.

For `LineSettingsRoundTrip`, setting ByteSize 8, parity None and one stop bit, then reading back the byte size and parity, says nothing on a pseudo-terminal, because it forces those values anyway. A broken `SetState` would still pass. The baud rate really does round-trip, so the test keeps setting 115200, clears the settings, calls `GetState` and expects 115200 back. It also keeps the rejected speed 12345 and the `SetTimeouts` call. I'll add a short comment saying why only the speed is checked, so nobody puts the other assertions back.

The new test has to show that every byte value sent survives in both directions, and that a read never returns more than what has arrived or more than was asked for. Related test files are being trimmed and merged in the same spirit. Nothing outside the tests should need to change.